The plot stream starts and stops acquisition through the request dispatcher, but it is never told how those instructions turn out. A start or stop the driver refuses, or the instrument rejects, vanishes without a report. The stream also cannot tell when a stop has been acknowledged, so a quick restart can let the old run's late blocks open the new one. The stream should learn whether each start and stop went out and get its result back, so failures reach the user and a restart waits for the previous run to end.

Right now `startAcquisition` and `stopAcquisition` on the dispatcher return nothing. The start goes through `send` with the dispatcher itself as originator. The stop goes with no originator at all. When a result arrives, `customEvent` clears the pending bookkeeping and drops the description. It applies the reply only on success or warning, and that is the end of it. Nobody else ever sees the `USBRequestEvent`. The stream has no request id to wait on and no failure to report, so it cannot know when the instrument has really left the old run.

I want each instruction to hand the caller something it can track: the request id, or -1 if nothing went out, plus the `USBResult` of posting. The dispatcher then forwards the finished result event to whoever asked for it. To do that I split `send` into a general `post` that takes a flag for holding back duplicates. `send` keeps its current behaviour by passing true. Start and stop pass false. The duplicate check returns an empty success without posting anything. For an instruction, that would give the stream an id that never gets answered. It would also silently swallow a legitimate second start or stop while the first is still in flight, which is exactly the restart case the stream has to handle. So instructions are always posted and record only the id-to-originator mapping.

The originator can be destroyed before its reply comes back. The pending set is keyed by the raw pointer, and I still need that key to clean the set up. For delivery, though, I need to know the object is still alive. So the id map stores both: the raw key and a `QPointer`. The event goes out only if the pointer is still valid, and never to the dispatcher itself, so I don't re-enter my own `customEvent`. The forwarded event is a fresh `USBRequestEvent` built from the same request and result. It is delivered synchronously with `QCoreApplication::sendEvent`. The description is removed only afterwards, so the originator can read it through a new `description(id)` accessor while it handles the failure. Failed results are forwarded too; the reply is still applied only on success or warning.

There are some edge cases. If the driver refuses the post, no result event will ever come, so I remove the id entry right away instead of leaking it. The in-flight mark for a send that holds back duplicates stays until the next connect. That is the documented current cost, since `clearPending` runs then. `clearPending` should now also clear the originator and description maps, because ids from a previous connection must not be matched later. Without a document, start reports a failure instead of returning quietly.

Elsewhere, the `IUSBDispatcher` interface changes its signatures to return the instruction and take the originator. The stream replaces its error receiver with a failure-reporter callback. It gains a stop grace timer and defers a start while the old run drains. The test doubles change with it: the recording dispatcher hands out ids, and the link test forwards replies to the stream the way the dispatcher now does. Other callers of `startAcquisition`/`stopAcquisition` and implementers of the interface probably need a look.

For the dispatcher, tests should pin down several things. A start or stop result reaches its originator, including failures. Nothing is delivered once the originator is gone. The description is still readable during delivery and gone afterwards. A refused post leaves no id entry and returns -1. Two back-to-back stops both go out. `clearPending` empties all three maps.